The status line shows the hours left and the funds as raw figures, and only the exact figure "1" gets the singular wording. This is wrong for languages with other plural rules and for number formatting. Hours should use the translation's proper plural form, and both figures should be shown in the user's locale format, matching the other windows.

Today statusLine checks whether hours equals "1" and picks "1 hour left". Otherwise it uses "%1 hours left" with the raw string, and it puts funds into "$%3 funds" untouched. That handles English, but languages with several plural forms cannot get the right one for every figure. Figures like large funds also show without the locale's grouping. The other windows now pass figures through shownNumber and pass count(...) as the plural number to QCoreApplication::translate, so the status line should do the same. I'll keep the literal "1" branch as it is, since it is harmless. For any other figure I'll pass count(hours) as the n argument and format it with shownNumber. Funds go through shownMoney, which I take to be the full money formatter, unlike the bare shownMoneyFigure used for rent.

The translation files probably need numerus entries for "%1 hours left". I still need to check whether shownMoney adds its own currency sign, because the format string already has "$". A test should cover two things. First, hours of "1", "2" and a large value should give the expected wording. Second, funds in a grouping locale should be formatted and not come out as raw digits.